The sources are not laid out in one consistent style. Binary operators such as || and + sit at the start of continuation lines in some places and at the end in others. Long calls overflow the column limit or wrap in different ways. Aligned initializer lists drift. I want the whole tree formatted to a single consistent style, with no change in behaviour, so that diffs and reviews stay focused on real changes.

In main, the QCommandLineOption for the data folder is built with its arguments broken onto a hanging indent. The windowless condition breaks before each ||. Other files do the same and put the operator at the start of the line, as in the activation title concatenation. They also let long setMinimumWidth calls run past the limit. This mix probably comes from hand edits with no enforced formatter. The fix is to reformat every file the same way: operators end the broken line, arguments align after the open parenthesis when they fit, and overlong calls wrap after the open parenthesis.

Behaviour has to stay the same in main. The windowless expression keeps the same terms in the same order: !parsed, helpOption, versionOption, the --help-all check, and non-empty positional arguments. Only the whitespace changes. The ActivationList rework to openGroupAt in another file is a separate logic change and deserves its own review. The formatting pass itself needs no new tests. The existing command-line tests for help, version and exporter commands running without a display should still pass unchanged.